The ICC transform tests include one large case that checks many unrelated things at once. It covers RGBA-to-Lab round trips with alpha, a run of 4096 pixels (larger than one staging chunk), grey conversions with hard-coded values such as L 53.39 and 0.509, and identical output from four threads. It depends on the colour manager's exact numbers even though its own comment says that colour science is not this file's concern. Remove this test, as part of a wider trim of similar omnibus tests elsewhere, so the suite stays focused and easy to maintain.

Right now `ICCTransform.RoundTripsAlphaGreyAndThreads` does four separate jobs. First it builds a 5×5×5 RGB grid with varying alpha and sends it through `DoRGBAFToLABA16Transform` and back, within 1/255. Next it feeds 4096 neutral Lab pixels through `DoLABA16ToRGBAFTransform` and asserts three things: output rises with L, red and green stay within 0.002, and alpha maps exactly to i/65535. It then repeats that call on four `std::thread`s and requires results equal to the single-threaded output. Last, it runs the grey transforms in both directions and checks fixed values: 0.509 for red's encoded luminance, L 53.39 for mid grey, and neutral a/b of 32768.

The need is that this one test ties the file to a lot of behaviour it does not own. Its comment says the colour science belongs to the colour manager and is not checked here. Yet the grey expectations and the monotonic-L assertion are exactly colour-science results. A change in the profile or in the transform engine's precision would fail this test for reasons that have nothing to do with the code under test. The threading part also adds a concurrency dependency to a unit test file, and a failure there would be hard to read.

I could split it into several narrower tests, one per concern. That would keep the coverage but keep the fragile numeric coupling too. The companion changes in other test files do the same thing: they drop broad table-driven or every-offset cases rather than rework them. So I am deleting the test outright. I am not adding a replacement, and I am not moving its checks into the neighbouring tests. `ICCProfile.RealProfilesAndBadBytes` and `CIELabToRasterLABA16.BoundariesAndClamping` stay as they are.

Once it is gone, I need to check the file's includes. `std::thread` and `std::memcpy` were probably used only by this test, so `<thread>` and `<cstring>` may now be unused. I'll look before removing them, because other code in the file might still need them. `RasterLABA16ToCIELab` is still exercised by the clamping test's inverse checks, probably, so any helper or declaration for it stays. Nothing in the production code changes. The other test files lose their own cases independently, and this file needs nothing from them.

No new test is needed for this change. What needs confirming is that the test file still compiles without warnings about unused includes or helpers. The remaining ICC profile and CIELab encoding tests should also be registered and run unchanged. If the chunk-boundary or thread-consistency guarantees of the transform turn out to matter on their own, they belong in narrower tests alongside the colour manager. Those tests should not hard-code its numeric output.